The bus currently owns and zeroes the VDP's video RAM, vertical scroll RAM and colour RAM, even though those memories belong to the VDP. Ownership should sit with the VDP alone, so the bus no longer holds, clears or hands out VDP memory.

Today BusState carries vram, vsram and cram arrays next to work RAM and Z80 RAM. busInit clears all five with MemSet, and busVram, busVsram and busCram expose the three VDP buffers to chips and the host. That splits VDP state across two owners: the VDP works on memory the bus allocates and resets, so resetting or inspecting the video chip depends on bus initialisation. I move these memories out of the bus entirely and keep them in the VDP's own state. I drop the arrays, their MemSet calls and the accessors rather than keeping the accessors as thin forwarders, since a forwarder would keep the bus looking like the owner.

Other code has to change with this. The kVramSize, kVsramSize and kCramSize constants go from the bus header, and the VDP probably needs its own definitions and its own zeroing on init. Every caller of the removed accessors, probably the VDP, DMA and a host debug view, still needs a look. I also fix the stale comments: "Creates (on first use)" no longer fits busInit, and the BusState comment should say the VDP's memories live elsewhere. A test should pin down that VDP memories start zeroed after console init, and that busInit still clears work RAM and Z80 RAM.